The terminal backend never asks the terminal for mouse reports, and the key decoder drops any that arrive. Users who click or turn the wheel get nothing. I want the program to receive presses, releases and wheel turns where the terminal supports them, unless the user has turned mouse use off.

PlatformUseTerminal builds the colour and enter/restore setup and then starts the wake pipe and key log, but it never requests mouse reporting. TerminalWaitKey pops decoded keys and returns them, and only drops them when the screen is too small. The decoder can now turn SGR reports into Key::Mouse and queue one event per key. So the terminal side has two jobs. First, at setup, when PlatformMouseWanted is set and TermReportsMouse agrees for the term name and the kmous string, it sets PlatformMouseOn, sets codes.mouse, and rebuilds enterString and restoreString so that reporting is turned on at entry and off at restore. Second, it turns on KeyDecoderMouse.

In TerminalWaitKey, each Key::Mouse has to take its event through KeyDecoderNextMouse at the moment it is popped. This must happen before the too-small check, so a dropped click does not leave the event queue out of step with the keys. It should not be deferred to the caller. Tests should check that a scripted report yields Key::Mouse with the matching PlatformMouse. They should also check that with reporting refused, the enter string asks for no mouse mode.